Building the token parameters for an authenticated request is copied into many places. Several screens each carry their own private helper that makes an object and adds the user's token if one exists, and the publish flow has its own copy. All request sites should share one definition owned by the user session, so that the token key and the rule for a missing token cannot drift between screens.

In the friend-circle home controller, an anonymous-namespace `tokenParameters()` builds an empty `base::Value` object and sets `"token"` only when `VQUserHelper::sharedInstance().token()` holds a value. The same few lines also sit in the feedback controller, the friend-circle table view and the information search screen. The publish pages go through `VQPublishSteps::tokenParameters()`. Those copies do the same thing, and any change to how the token is attached would have to touch all of them. The token lives in `VQUserHelper`, so that is the natural owner: I'll give it a `tokenParameters()` member and have every caller use `VQUserHelper::sharedInstance().tokenParameters()`. I'm not moving the helper into a new free-function header, because that keeps it apart from the state it reads.

The behaviour has to stay exactly the same. When there is no token, the result is an empty object, not a null value, because callers such as the feedback submit and the paged feed add more keys to it. Here the two calls, `Moments/MomentsType` and `Moments/CommentNoread`, pass the result straight through. Files that called `VQPublishSteps` now need to include `VQUserHelper.h`. A unit test should check that an empty object comes back with no token, and one holding exactly `"token"` when a token is set.